The test sources are wrapped in a way that no longer matches the project's formatter. Statements that would fit on one line are broken across two, and a few long ones are broken in the wrong places. Every test file should be laid out the way the formatter now produces it. Stray formatting differences then stop cluttering real changes and stop failing format checks.

In this path-splitting test file, two statements are wrapped more narrowly than the formatter's current column limit needs. One is the check in expectSplit that the drive, directory, name and extension native strings join back into the full path. The other is the expectSplit call on the long UNC path. The joined parts in the first and the whole of the second each fit on one line within the limit the formatter now uses, so it should join them. Nothing about behaviour changes. The expected parts, the EXPECT_EQ comparisons and the test cases stay the same.

I am rerunning the formatter rather than hand-editing, because the same mismatch shows up across the other test files. Short calls get joined there too. Long initializers, loops over braced lists and message concatenations get rebroken, and the WindowController case that holds a control list is split one field per line. Fixing these by hand would drift again. I also need to check that the formatter touches nothing inside string literals such as the Cyrillic path or the escaped backslashes. No new test is needed. The existing suites should pass unchanged, and a format check on the test sources should come back clean.